When a benchmark run crosses the history cut hour, the receiver writes its rows into two nightly files. The row count only reads one of them, so the totals come out low and the comparison looks wrong. The count should cover every night's history file in the folder. The report should also show what share of the turnstile replies were refusals for each side, so cycle counts can be read in context.

Today LinhasHistorico loads a single file, the one ArquivoHistorico(pasta) names, into a fresh TabelasReceptor and returns its RecordCount. That is fine while a run stays within one night. But once the wall clock passes Hora_Corte_Historico, the receiver starts the next night's file, and the rows written after the cut are never counted. Rather than guess which one or two dates to load, I walk the Historicos subfolder with fs::directory_iterator. I skip anything whose filename does not begin with "Historico_" or whose extension is not ".xml", load each remaining file into its own TabelasReceptor, and add up the record counts. Using a fresh table per file keeps one file's records from piling onto another's. The folder must exist, or the iterator will throw, so I should check that the benchmark always seeds it. Leftover files from earlier runs in the same folder would also be counted, so probably each run needs its own fresh folder; that needs a look.

In Imprime I add an indented row under the cycles row. It shows refusals as a percentage of replies for both measurements. The divisor is clamped with std::max<long>(replies, 1) so a run with no replies prints 0 instead of dividing by zero. The row uses the "%.1f" format and has no threshold, like the cycles row. A test should run across the cut and check that the total matches the rows written across both files.